Scheduled exports should run through a program that has no window, ledrix-export-batch, and its messages should speak for it. Today the command-line handling always prints usage and option errors as "ledrix-export" and offers to open the window. The batch program needs usage and error text in its own name, without the window form. "--help"/"-h" on their own should show usage with success, and running it with no arguments or an unknown first argument should report a usage error.

Right now runCommandLine only accepts "--batch" or "--crea-demo" as the first argument. Anything else gets usageText() on the error stream and code 2, and a UsageError is prefixed with a hard-coded "ledrix-export: ". That works for the windowed executable, which handles its own non-batch arguments. A standalone batch executable would wrongly name itself, and it would advertise "apre la finestra". It would also refuse a bare "--help" because that is not a command line. I am adding a conFinestra flag to runCommandLine and passing it to usageText and programName, so the text comes from one place.

I am also adding a small runBatchProgram entry point rather than a separate copy of the logic. It returns usage on stderr with code 2 for empty arguments. It handles help first when the first argument is not "--batch"/"--crea-demo", printing usage on stdout with code 0. Everything else, including an unknown "--finestra" and "--batch --help", goes to runCommandLine with conFinestra false. Tests should pin the exit codes and which stream gets the text for --help, -h, "--batch --help", no arguments and "--finestra". They should also check that option errors name ledrix-export-batch.